When a very large text is copied to the clipboard and captured, the notice that names what was captured shows only the first non-empty line, cut to 80 characters. Working that out still goes through the whole capture, which can be megabytes, and this can stall the window. The notice should cost about the same whatever the capture's size. It should still show exactly what it shows today, including for lines whose first character is made of thousands of combining marks.

Today clipboardNoticeDetail splits the whole text on a QRegularExpression of line breaks, skipping empty parts, and passes the first piece to leftGraphemes for 80 characters. The split builds a QString for every line in the capture, and the regex walks all of it, just to read the first few dozen characters. Instead I skip leading breaks with find_if_not, using a plain predicate for the same break set (\n, \v, \f, \r, U+0085, U+2028, U+2029). The \r\n pair needs no special case because both halves are breaks. If the text is only breaks, I fall back to leftGraphemes over the whole text, which matches the old empty-pieces case.

The end of the line can itself lie megabytes away, so I look for it only inside a window that starts at 4096 units and grows fourfold. If a break turns up in the window, or the window reaches the end of the text, I cut that line. Otherwise I cut the window itself, and trust the result only if it is strictly shorter than the window. A cluster that ends exactly at the window's edge might go on past it, and one user-perceived character can be longer than any fixed window, as with a letter followed by thousands of combining acute accents. leftGraphemes probably needs to take a QStringView and, for long inputs, read only a beginning. Its tests should pin down that an oversized cluster is returned whole and one ending at its read boundary is not cut. Tests here should cover a 10,000-character first line and a 5,000-mark cluster before a break.